Pasting a very large text (megabytes) into a Win32 text view freezes the window. The clipboard read already happens off the event loop, but once the characters arrive, normalizing their line breaks and laying out the rows runs on the event loop, so the UI stalls. A paste this big should leave the window responsive while it is prepared. The end result must match an ordinary paste: the same text, caret and rows, and a single undo step.

Today `EditorClipboardText` reads the clipboard on the side. When another program or a view here with a long rendering owns the clipboard, it starts an asynchronous read, and the `Done` callback calls `FEditor.Paste` directly on the event loop. `Paste` normalizes CR LF, lone CR, U+2028 and U+2029, then `Edit` applies the text and lays it out again. For a text of a megabyte or more, that work on the event loop is what holds the window up. The fix is to split the paste. `FEditor.PreparePaste()` captures the version, single-line mode, and a copy of the rows and wrap width when the whole text is selected. `TPastePut::Fill` then normalizes and lays out on another thread, and `PutPaste` finishes on the loop. I'm reusing `TWin32ClipboardRead::Aside` for the background step and keeping `FPasteRead` set, so input stays held until the put. I also replace the local `Long` constant with the shared `LongPaste` so both thresholds agree.

Short texts and a null result keep the old path: paste if there is anything, then `EndPasteRead`. `PutPaste` only takes the prepared rows if the version is unchanged and the whole text is still selected. Otherwise `Edit` lays out as usual. So an edit made while the work runs degrades to a correct but slower paste rather than stale rows. A test should prepare on a worker thread, then change the selection, text or width in between. After the put, text, anchor, caret, row starts and widths should equal a direct `Paste`, and one `Undo` should restore the previous state.